When a student types a very long text, the trace table copies it whole into the cell, the hover hint and the typed-value hint. Multi-line cells do the same in their tooltip. A pasted block of thousands of characters then swamps the window and makes the tooltip useless. Such cells and hints should show the start of the text and its length instead. Short values should stay as they are.

Right now TraceTable::shown runs every cell through oneLine, using " / " as the separator for the Messages column and "↵" for the rest. Nothing limits the length. hint() passes a typed text whole into trace_texts::typedHint. For a cell with line breaks it returns every line with the carriage returns stripped. A long input therefore reaches the table, the hint and the tooltip unchanged. The same kind of text also leaks into narration, numeric::describe and the "not a number" fault in LessonModel, so the shortening belongs in one shared helper, typed_text::shortened, with a typed_text::characters count. Each caller then shortens in the same way.

In shown() I switch on kind(column). Messages keep their " / " join. Typed columns, and Variable columns whose trace column is Trace::Kind::Text, get shortened. Numeric variables stay untouched, because a number is never long enough to need it. The other kinds keep oneLine, but with its default separator, which I should check still gives "↵". In hint(), the typed branch shortens before typedHint. The multi-line branch only shortens when the text is over 1000 characters, so ordinary multi-line tooltips keep every line. The count should be in characters, not bytes, because the texts are Japanese UTF-8. Tests should show that a long typed value is shortened in both cell and hint, that a short one passes through unchanged, and that a numeric variable is never shortened.